When a target folder is created inside the project's folder, the check for "inside" only compares lexically normalized absolute paths. If the project or the target is spelt through a symlink, or spelt differently in some other way, a folder that really lies below the project is not recognised, and nothing is created. The folder should be made whenever it truly lies below the project, however either path is spelt.

Today MakeTargetFolderInProject makes both the project's parent folder and AFolder absolute and lexically normal. It then takes lexically_relative and rejects the result if it is empty, is ".", or starts with "..". Because nothing is resolved, a link on either path makes the two spellings disagree and the target is wrongly refused. The export-file check and the mark-owner code have the same problem, the first with an inline lexical relative path and the second with its own lexical relative-path helper. So I want one shared helper, PathBelowFolder, that decides containment on the resolved paths but returns the part below the folder as AFolder spells it. That matters here: the loop then walks that part component by component with openat from a descriptor on the project folder. Returning the canonical tail would skip the links the walk must still meet as written.

The helper has to return empty for "outside", "same folder" and "cannot tell", and the early return keeps covering all three. I also refuse an empty project parent up front. The per-part checks for "." and ".." stay as a guard. Tests should cover a target reached through a symlinked project folder, the project folder itself (nothing made), a sibling folder, and a relative spelling, checking the folder that gets created.